Cloud sign-in in the main window does not fully work. The main window passes cloud logins to an optional hook, so without that hook there is no cloud login. A launch that carries a login token is quietly moved to the local database. After a cloud sign-in the cloud program's settings, allowed languages and user language are not loaded. Cloud users are never asked to accept the licence or privacy policy. Quitting with no quit handler installed calls itself without end. Activity runners are not cleaned up on close, and a launched LTI task never starts.

Today `login` hands the whole cloud case to `TShellRegistry::instance().cloudSignIn`. Before that, `chooseLocalRoadWithoutCloudSignIn` switches to the local database whenever that hook is missing, and it also clears `m_startup.tokenLogin`. So a token launch in a build without the hook ends up on local data with its token thrown away. `loginWithDialog` only knows the sign-in dialog. It returns `outcome.code == 1` and does nothing cloud-specific after that. Separately, `velnormain_detail::quitProgram` calls itself when no quit handler is set. That is unbounded recursion instead of a quit, so the fallback has to be `QCoreApplication::quit()`.

I want the main window to own the cloud login instead of depending on the hook. The new `cloudLogin` loops. If the main connection is valid and open, it goes on to `loadAfterLogin`. If not, it adds a connection-trace step numbered by the attempt, using the cloud session id, and shows a message box with Retry and Close. The box carries the attempt number and the joined trace as details, plus a copy-to-clipboard button. Close quits the program through the quit helper and returns false. Retry reconnects with `m_startup.connectCloud` using the saved school, login name and password, then checks the connection again. I prefer this to a fixed number of retries: the user decides when to give up, and a failed reconnect still ends the loop by returning false.

Token logins need their own path. `chooseLocalRoadWithoutCloudSignIn` must leave a token launch on the cloud. `loginWithDialog` then takes the token branch instead of the dialog. That branch connects with `connectCloudWithToken` against the configured `cloudHost`, never a host from the launch URL. It takes `cloudUserNum` as the current user, reports an internal error if that is below 1, and sets `databaseCloud`. Both the token route and the dialog route then run one shared step whenever the settings are cloud. That step attaches the databases and reopens the local database, with a task error box if that fails. It then attaches again and sets the allowed languages from the cloud program, or clears the restriction if there is none. It loads the database settings (error box on failure), sets `securityLevel` to 2, applies `langCurrent`, and saves the language and start-up sound on a best-effort basis. `result` is cleared on success.

In `afterLogin`, a cloud user with a user number of 1 or more is asked about the licence and then the privacy policy, but only if the user's flag is set and an agreement hook is registered. Declining sets `m_loggedIn` false, quits, and returns before the start page is shown. Accepting sets the matching `SHOW_LICENSE` or `SHOW_PRIVACY_POLICY` column to 0 in `G_USER`. If that update fails I accept it, because the worst case is asking again at the next sign-in. The local `user` pointer has to be fetched before this check instead of after the start page.

Smaller items. The destructor comment already says the runners are disposed first, but nothing does it; `disposeAllRunners()` now runs before `TProgramSettings::destroyInstances()`. `delayedStartup` calls `startLtiTask()` after the first login screen. The header needs the runner and LTI members, and this file needs the i18n include.

Tests should check the following. Quitting with no handler installed actually quits and does not recurse. A token launch without the cloud hook stays on the cloud. The trace gets an entry per attempt, and Close returns false and quits. A token login with user number 0 reports the internal error. Declining an agreement leaves the user logged out. Accepting clears the flag both in memory and in `G_USER`.